Several test helpers each read a whole file into a string with their own stream boilerplate. Some open in binary mode and some do not. One test file has its own private reader. We want a single shared way to read a file's text across the test suite, so the copies stop drifting apart.

In the scene file tests, the SceneFolder fixture's contents helper opens the named file as a binary ifstream and builds a string from istreambuf iterators. Other places do the same job differently. The process runner reads the stderr file through a stringstream without binary mode. The video recording test and CapturedStderr::text do the same. The recording test keeps its own fileText in an anonymous namespace. These copies read the same way but differ in small details, and the drift between them is the problem. I'm moving that private fileText into the shared support headers as file_text.h, so every caller gets one definition, and I'll make it open in binary mode.

Here, contents becomes a one-line call on path(name), with the new header included next to the other support headers. The fstream include may still be used elsewhere in this file, so I'll check before dropping it. Binary mode matters for byte-exact scene comparisons, because the scene files must read back bit for bit. The existing scene round-trip tests already pin that down, so they should keep passing unchanged.